The compositor's reads of a client's frame record can stall the render thread more than they should. Each eye block's lock is waited on for its full patience no matter how much of the turn's waiting allowance is already spent. Creating a record also waits on its locks, so a client that opens the name early and sets a lock word can hold up registration and every request queued behind it. Lock waits on the record should draw on the same per-turn allowance as the texture key waits, and creating a record should never wait on a client.

Today `RefreshEyeData` takes no argument, and `ReadBlock` calls `TryLockEyeBlock` with `kLockPatience` for each eye. One stuck client can therefore cost up to two patience waits per turn, on top of whatever `CopyFrame` spends on keys under the `KeyWaitBudget`. I want one budget for everything a client can make the render thread wait on. So I rename it to `ClientWaitBudget`, pass it into `RefreshEyeData` on the interface and the implementation, and cap each block's wait with `waits.Allow(kLockPatience)`. I prefer this to shortening `kLockPatience` because a per-lock constant can't know what the turn has already spent. The initial writes in the constructor go through `WriteBlock`, which waits up to a second on a lock that is assumed free. The assumption is wrong: a client can open the name before it is told it and race for the record. So the first contents go in with a plain copy and no lock. A racer that does this harms only its own frames. The header comment needs updating to match.

Callers have to change as well. `CheckFramesPolling` and `CheckFramesEvent` pass their budget through, and `ClientTextures::CopyFrame` takes the renamed type. In the event path, a refresh that fails on a held lock should no longer re-arm `newFrame`. Otherwise a client that holds its lock would cost a wait on every turn. Only a copy that stays pending re-arms. The tests need a fresh budget per call. They should pin down three things: a held left lock gives false quickly while the right eye is still read, releasing the lock lets the refresh succeed, and a spent budget waits nothing.